The grains command only accepts garnet analyses. A sample with clinopyroxene but no garnet is skipped, and an all-clinopyroxene file is refused outright. We want clinopyroxene grains handled too, so that single-grain cpx thermobarometry is possible. Messages about skipped samples or refused files should then name both minerals, so users know cpx counts.

Right now grains looks only for a garnet analysis in each sample. A sample without one is dropped with the note "1 sample without a garnet analysis skipped". A file with no garnet at all, like the opx.csv case, is refused with exit status 1 and "no garnet analysis". Single-grain cpx work is being added alongside this; the methods listing probably gains thermometers 48 and 49 and barometer 44, with 48 being NimisTaylor2000T. So clinopyroxene has to become a valid grain, and the skip and refusal wording has to change with it.

An opx-only file should still be refused with status 1, now with "no garnet or clinopyroxene analysis". The fixture for EveryGrainKeepsItsRowAndClass should still skip exactly one sample, and the garnet missing-oxide note should not change. I still need to check that this fixture has no cpx rows that would now be picked up and change the class counts. The tests should pin down the new message wording and show that refusal still leaves no output file behind.